The network model cannot describe several things that real storm-drain systems have. A pipe run is always one barrel, so twin or triple culverts cannot be entered. A reach cannot be an open ditch or channel. A structure cannot receive base flow, pump discharge or flow from a system upstream. Where several pipes leave one structure, each gets its whole load, and there is no alternative. Designers need these in the model, including a way to choose how a split divides ("whole" or "capacity") and to keep downstream flows from dropping below upstream ones. Bad new inputs must be refused with a clear message.

Today a Node carries only rainfall data: area, runoff coefficient, inlet time and the structure's geometry. The design flow in a pipe comes from the accumulated C*A alone, which analysis gets from accumulate_ca with the frequency factor. A Pipe is a single barrel. Its constructors cover the round pipe, the elliptical one and the arch. Validation is a local valid_size helper inside analysis. It checks that rise is not negative or not-a-number, and span too unless the section is circular. Design runs its own routing and probably needs the same guard, which argues for moving the check out of the one caller.

I add four capabilities to the model. Node gets an inflow in cfs that comes from outside the rainfall. It is added to the rational flow and never scaled, because a base flow does not grow with the storm's return period. Pipe gets a barrels count, default 1, and barrel_flow(q), which divides the flow equally between identical barrels. Pipe also gets an open_channel constructor for the open section kinds. Its equivalent diameter is that of a circle with the section's full area, the same as for the arch. DesignOptions gets flow_split and min_flow_from_upstream. Their defaults, whole and false, should leave existing analyses unchanged.

The split comes in two readings. The current behaviour sends the whole C*A and known inflow down every leaving pipe. That is conservative for each pipe, but it counts the area once per route where the routes rejoin. The capacity reading shares the load in proportion to the pipes' full-flow capacities. I make this an enum with document words, not a bool, so the documents read "whole" and "capacity". The word functions follow the existing pattern: an array indexed by the enum value, plus the shared of_word template. The array order has to match the enum declaration exactly. The load routing itself lives in loads.hpp, and analysis swaps accumulate_ca for route_loads. Analysis also records notes about splits and whether it marks flows taken from upstream.

Validation becomes pipe_error, declared in the header so analysis and design share it. It keeps the old rule on rise and span and adds one for open sections: both side slopes must be zero or more. A zero barrel count would make barrel_flow divide by zero. Because barrels is unsigned, zero is the only bad value, and it gets its own NoBarrels alternative instead of folding into InvalidPipeSize. The size check runs first, so a pipe with both faults reports the size. Adding an alternative to NetworkError means every visitor over it has to handle NoBarrels. display gets the message that barrels must be 1 or more. Other exhaustive visits, in readers and writers, still need a look. The InvalidPipeSize comment now names the side slope.

The header needs cstdint for std::uint32_t. Document readers and writers probably need to carry barrels, inflow, the channel sections and the two options. That is beyond this header and still needs checking.

Tests should pin down several things. The word functions should round-trip, and an unknown word should give none. pipe_error should return InvalidPipeSize for a negative or NaN rise, for a negative span on a non-circular section and for a negative side slope on an open one. It should return NoBarrels for zero barrels and nothing for a valid pipe. display should produce the exact NoBarrels text. Default options should reproduce the previous flows. Inflow should pass through unscaled by the frequency factor, and barrel_flow should divide evenly.